When the refresh button's tidy rewrites words in the code view, for example changing "end sub" to "End Sub", the rewritten text is lost at the next commit because the tidy does not count as an edit. Tidy corrections should be kept in the file like typed edits. Refreshing text that is already tidy should not mark anything as changed.

Today refresh() rebuilds the file and routine marks and runs tidyCode over m_view under a RedrawSuspension, and that is all it does. The committing path works off m_viewChanged, which only a user edit sets, so a tidy that changes the text leaves the view looking unedited. Its rewrites are then dropped at the next commit. I'll take a copy of the view text before the tidy and compare it afterwards. I'll call markEdited() only when the text really differs, so that a tidy of already-tidy text leaves both viewChanged() and fileChanged() false. The RedrawSuspension has to sit in its own scope so that it ends before the comparison.

I also want a public commitPending() that commits when m_viewChanged is set and goes through commitIfHeaderIntact. That way a routine whose header line was damaged in the view still never overwrites the stored text. Tests should pin down several cases. A refresh of clean text leaves viewChanged() and fileChanged() false. A refresh that rewrites "end sub" sets viewChanged(), and commitPending() then puts "End Sub" into codeFileText() and clears viewChanged(). An ordinary edit is committed by commitPending(). If the edit breaks the header, codeFileText() stays unchanged.